Finding which frame lies under the pointer is part of the image draw object today, even though it depends entirely on column placement and horizontal scroll, and those belong to the view layout. That split makes the hit test harder to read and test, and it keeps layout knowledge in the wrong place. The view layout should answer "which channel, frame number and frame-pixel point is under this client point". Zoom-toggling on click should behave exactly as before.

CTrackImageDrawObject::FrameAt walks the visible tracks in display order and skips tracks without a reader. It tests the pointer against each column's span, which starts at the track's X less the layout's horizontal scroll and is ColumnWidth wide at the current zoom and track scale. It then finds the row with RowAt and reads the slot's FrameNo under the slot lock. Slots that never held a frame (FrameNo below 1) are skipped. For the first hit it returns the frame point from FramePointAt. The only layout state it needs, HorzScroll, it fetches through ViewLayout->GetHorzScroll(), which suggests the logic sits on the wrong side.

I'll move it into CViewLayout as a const FrameAt, together with the FrameHit struct, and read HorzScroll directly. Whatever else it needs comes through the Control reference: the reference track, zoom, frames per screen, the navigator's current offset, the visible tracks and the track scale. The draw object therefore has to expose those getters if it doesn't already, and I need to check that each one can be called on the reference CViewLayout holds. I'll read zoom and offset once into locals instead of calling Settings and the navigator repeatedly, which changes nothing while the function runs on the UI thread. The layout file now needs CViewNavigator.h, <mutex> for the lock_guard, and <QPoint> in its header. ToggleZoomAt switches to ViewLayout->FrameAt, and the old declaration and struct come out of the draw object.

A test should check that the result matches the old one. That means the scroll offset is honoured, the right edge is exclusive, empty slots and reader-less tracks fall through to later tracks, and there is no hit when there is no reference track.